When the installation directory cannot be written without administrator rights, the updater still opens and attempts the update as an ordinary user, which cannot succeed. It should hand the work to an elevated updater, or say that administrator rights are needed.

Right now the MainWindow constructor calls update->claimInstallation() directly, and Down() calls update->start() with no check on whether the app directory is writable. I add a ProtectedInstallation member, built from the app directory and the process arguments. Its verdict at start goes through one admit() function. If the directory is Writable, admit() claims the installation as before. If it is HandedOver, the window closes. If it is Refused, the label says "更新需要管理员权限". I keep this logic in the window and leave ProductUpdate alone, so the update itself does not have to know about elevation.

A close() call in the constructor does not stop main from calling show(). So the header gets a handedOver() query, and main returns 0 instead of showing the window. After a refusal, Down() asks again and only starts the update once access becomes Writable. Tests should check the refused message, the retry on click, and that a handed-over window never appears.